The product-queue benchmark measures only one setup: both databases reached through the Firebird server, with a fixed list of row counts (10000, 25000, 50000, 100000). Single-machine installations read through the embedded engine without a server, and we cannot measure that case today. I want the benchmark to be able to run its reads against the embedded engine when asked, with the data still prepared on the test server. I also want the row counts to be settable from the command line, so a run can be short or can look at one size.

Today `main` takes no arguments and loops over a hard-coded list of N. For each N it creates an ERP database and an integration database through `TTestDatabase` and fills the ERP side with `Preparar`. It connects to both through the server, inserts the `PARAMETROS_OPERACAO` row on the store side, and then runs `TOpEnviaProdutos` and the stock operation while it measures time and heap. So the only path the numbers describe is the client-server one. The embedded engine has different costs, so the server figures cannot stand in for a single-machine installation.

I keep the preparation on the server, because `TTestDatabase`, `Preparar` and `Exec` already work there. Only the connections the operations read through change. When embedded mode is on, I copy each prepared database locally with a helper from a shared benchmark header, probably one that other benchmarks already use (`TCopiaLocal`, with `Tamanhos` for argument parsing). I hold the copies in `std::optional` so they exist only in that mode. The order matters. The `PARAMETROS_OPERACAO` insert has to happen before the copy, so I move the `Connect` calls after both the insert and the copy. Otherwise the local store copy would be missing that parameter row. The optionals must also outlive the connections and operations, and declaring them earlier in the loop body gives that.

`Tamanhos` takes the default list and returns the one to use. It fills an embedded flag and an async flag. This benchmark ignores the async flag, and I still need to confirm that it accepts `--embedded` in any position. I should also check the header's copy semantics: whether the copy is deleted on destruction and whether the connection string points at the embedded library. A quick check is to run with `--embedded 1000`. It should print one row with reasonable counts, and the server-mode output should match what the benchmark printed before.